The glyph rasterizer and glyph fitter only take outline input, yet each has to implement the whole tessellator interface. That means a dozen mesh, transform and stretch methods that do nothing or return zero, copied in both classes. Outline-only consumers should be able to take path input without writing mesh-output stubs, and the no-op behaviour should be defined in one place.

CellRasterizer and GlyphFitter both derive from TessBase. Neither does anything beyond Clear, GetLastX/GetLastY, AddVertex (which forwards to LineTo) and ClosePath. The rest they satisfy with empty bodies. FinalizePath and Transform do nothing. The count getters and GetVertices return 0. GetMesh and GetTrianglesI16 are empty. StretchTo sets the inverse matrix to identity when it is non-null. CellRasterizer defines StretchTo out of line in its source file, and GlyphFitter defines it inline. That is duplicated boilerplate, and a new outline-only consumer would have to copy it a third time. I'd rather not make those methods non-pure in TessBase itself, because real tessellators should still be forced to implement mesh output. So I'm adding an intermediate base in its own header, tess_outline_base.h. It derives from TessBase and supplies these defaults once. Both classes then derive from it, keep only the outline overrides, and CellRasterizer's StretchTo definition is deleted from its source file.

The defaults must stay exactly as they are today. StretchTo has to keep the null check before SetIdentity, and every mesh count has to stay zero. Otherwise code that calls through TessBase pointers changes behaviour. A test should drive each class through a TessBase pointer and check three things: StretchTo with a null inverse and with a real one, zero counts, and that rasterized glyph coverage is unchanged. Call sites that construct these classes probably need no edits, but the include paths and the build file listing headers still need a look.